The main window sizes itself badly when it first opens. Before the window is shown the window manager may not have put a frame on it yet, so the border allowance can come out as nothing. The check for whether the "General Contouring" and "Granular MW Select" frames fit also uses fixed positions that go wrong once captions make a column wider. The window can end up clipped or larger than the work area. Separately, printing to PDF should propose a file named after the open project instead of a generic name.

Form_Load works out the border as the difference between frameGeometry() and the client size. Before the window is mapped, frameGeometry() usually equals geometry(), so borderX and borderY are probably zero on first load. It then compares w and h against hard-coded twip sums (7500 + 1590, 2970 + 1425) for the right edge of General Contouring and the bottom edge of Granular MW Select. Those numbers describe the design, not the laid-out form, and a column grows when its captions need more room. Finally it calls resize and move itself, subtracting the border that may be zero.

I'll take the frame from WindowMetrics::FrameMargins. It falls back to another visible top-level window's real frame and then to style metrics. I'll read the real edges from the group boxes, found by object name, through WindowMetrics::Left, Width and Bottom. I'll hand placement to WindowMetrics::SizeWindow, which now fits the outer rectangle within the work area and shrinks the client size by the frame. Reusing SizeWindow keeps one place that knows the outer/inner distinction. I still need to check what happens if findChild returns null because a frame is renamed; the object names have to match the form.

For printing, UpdateCaption already runs whenever the current project changes. So that is where I tell PrinterDevice the project file, and the PDF it proposes follows the project. The printer tests should pin down that the name is derived from the project (the extension swapped for .pdf, with a home-folder default when there is no project), and that a user's chosen file sticks only for that same project.